The calibration point menu carries a test-only static hook that replaces how its popup opens, so tests never show a real menu and call trigger() on entries directly. Drop that hook from production code so tests exercise the real popup and real operator clicks.

Right now TCal_menu::open checks a file-scope test_popup_opener. If a test has set it through set_popup_opener, open calls it. Otherwise open calls menu->popup(global_pos). The header documents this as something tests replace. That leaves test plumbing in the product, plus global state that every test has to remember to reset in cleanup. It also means a test never checks that the menu really opens, or that choosing an entry closes it. I'll remove the alias, the static setter and the global, so open just returns early on a null menu and otherwise pops up.

The test then reads QApplication::activePopupWidget() after the right click. It records the popup's top-left corner as opened_at and clicks entries through operator_steps::walk_open_menu. It also closes menus before each click and in cleanup, and quiets offscreen popups in initTestCase. The tests should pin down several things: the popup lands at CLICK, choosing an entry hides it and stores the raw value, and an entry the menu doesn't show can't be chosen. That last point is why the off-line case sets five points before choosing the fifth.